The test suite restates the same behaviour in several places. The text tests check one letter's exact pixels and row colours, which another test already covers. Trim such overlapping cases so the suite stays small and quick to maintain, without losing coverage of distinct behaviour.

The text tests include LetterAInksColumnsXPlus1ToXPlus8InItsRowColours. It writes "A" at the origin and compares every pixel of the top 24 rows against a hard-coded glyph table. Ink sits in columns 1 to 8 of the first 8 rows, and row r is in colour 24 + r. The next test, CutAtTheCanvasEdgesAndColoursWrap, draws the solid block glyph and pins exactly which columns and rows get ink. It also pins that row r takes (colour + r) mod 256, and adds clipping at the canvas edges and colour wraparound. Placement and per-row colouring are therefore covered twice. The letter test mainly adds a copy of the font data, which breaks whenever the font changes and says nothing new about the drawing logic.

I am dropping the letter test rather than folding its table into the edge test. The same pruning is happening in the graphics tests, where the separate scaler and draw_pane tests go. There, Display now runs every presenter, with an odd margin that puts the 4x rows at odd addresses. It is also happening in the fdreadline cases, where near-duplicate inputs go.

One thing a solid block cannot show is bit order within a glyph row. I need to check whether another test pins it. The block test should keep pinning offsets, clipping and wrap.